In Share and ReadOnly modes a reader re-reads every table head at each table lock, so each record fetched costs read system calls even when no other process has touched the file. An unchanged head should cost no system call. Readers must still see everything another process does to the heads at the next record: ordinary changes such as a table version bump (in both modes), a damaged back copy that gets repaired from the primary, and a file cut short before its heads, which must end in the two-corrupted-heads error and not a crash.

Today BlockReadRemembered always goes to the file. It reads the block twice through ReadTwice, compares the stored bytes with the memo, and skips decoding only when they match. That spares the decoder but not the two reads. Share and ReadOnly re-read the heads at every table lock, so a plain scan of a table pays these reads once per record. Exclusive mode reads the head once and takes no lock, and its test should keep passing as it is.

My plan is to map the area holding the heads and journal slots, from kHeadArray up to the start of the data area, when the engine opens in Share or ReadOnly mode, and to unmap it on Close. The mapping answers only one question: are the bytes still the ones remembered in the memo? If so, the memo's decoded bytes are copied out and kUdbOk is returned. Any other content, or any failure to read the view, falls through to the full block read with its existing result codes. Skipping the re-read entirely would be cheaper, but it would miss changes by other processes, and seeing those is the reason these modes re-read at all. Keeping the mapped path to an equality check means all the damage handling stays where it already lives.

Truncation is the awkward case. When another process shrinks the file, the mapped bytes past the new end show as zeros. A memo whose stored block was all zeros would then look unchanged against a file that no longer holds the block. So the memo gets a flag saying whether its stored bytes contain any nonzero byte, and only such a memo may be answered from the view. A memo that is not valid, or an area that is not mapped, also goes the full way.

The tests must show that mapping does not hide changes. I will parametrize the existing test, where another process's change empties the cache and is seen at the next record, over Share and ReadOnly, since both modes now use the view. Exclusive stays a plain test.

A new Share-mode test covers the heads themselves. A child process opens the file read-write and writes a few bytes into the middle of the first table's back head. The reader's next FetchNext must still return record 1. HeadValue(kRemovalCount) must read kBackRestored, and the back block on disk must pass its checksum again, which proves it was repaired from the primary. A second child then sets the file size to kHeadArray, removing the heads entirely. The next FetchNext must throw EUdbError with kUdbHeadCorrupted; returning normally is a failure.

To run both child steps through RunInChild, I will wrap the open-and-change step in a small lambda taking a std::function over platform::File, so the test needs the functional header. The child returns 0 only if the open and the change both succeed, and the test asserts that before looking at the reader. Elsewhere, FileView needs to reach File's handle, which is probably why File befriends it. The mapping's Read must report failure rather than fault when the file shrinks under it; that part of FileView still needs a look.